The card design panel cannot be used without a mouse. Once the card has the keyboard, Tab goes straight past it, so a keyboard user cannot get to an object except by clicking. There is no way to open an object's editor or its right-click menu from the keyboard. Nothing shows that the card has focus, and screen readers see one blank widget with no objects in it. I want the whole card workable from the keyboard. Users should be able to step through objects, open and edit them, reach their menus and leave the card again. Screen readers should announce the card and the object that is selected.

Today the design widget takes strong focus, paints the panel and hands a short list of keys to TKBasePanel::KeyDown: the arrows, Delete, and Ctrl+C, Ctrl+V and Ctrl+X. It accepts those keys whether or not the panel did anything with them. Tab never reaches the panel, because QWidget's default focusNextPrevChild moves focus away from the card. Enter, F2, the Menu key, Shift+F10 and Escape never get to the panel either. The paint shows no focus cue, and no accessible name or children are set. So a keyboard user can reach the card but cannot pick anything on it, and a screen reader gets nothing from it.

The panel side is getting a richer keyboard model. KeyDown will return whether it took the key. StepSelection will walk objects in stacking order and return false when there is nothing to step to, or right after an Escape cleared the selection. KeyObject, OpenObject and PopupMenuAtSelection are also coming, and PlaceDefaultObject for drawing mode. The widget's job is to route keys into that model and hand the rest back. I will override focusNextPrevChild so that Tab and Shift+Tab ask StepSelection first and fall back to QWidget only when it returns false. That lets Tab leave after the last object, or after Escape. Ctrl+Tab and Ctrl+Shift+Tab always leave, so they are handled in keyPressEvent before anything else. They call QWidget::focusNextPrevChild directly, skipping my override, since the override would step objects instead of leaving. I will widen PanelKey to the new keys and pass a key on to QWidget::keyPressEvent when the panel declines it. That way the parent still sees an unhandled Escape or Enter, for example a dialog's default button. A simpler route would be to handle Tab inside keyPressEvent, but Qt consumes Tab for focus changes before that point, so overriding focusNextPrevChild is the right place.

Arriving by Tab on a card with nothing selected should select something at once. On TabFocusReason focusInEvent steps forward, and on BacktabFocusReason it steps backward. A click that gives focus should leave the selection alone. When the card has focus, paintEvent draws the style's focus frame and adds a two-pixel dashed highlight line. Some styles draw PE_FrameFocusRect faintly or not at all, and the dashed line shows on any card colour. Focus changes must repaint, so both focus handlers call update().

Screen readers need two things. The first is an accessible name and a description that explains the keys. The second is child objects, which come from an interface factory installed once through InstallPanelAccessibility. AnnounceSelection sends Focus and Selection events whose child index is the object's place in CardObjects. It runs on focus-in and through a selection watcher on the panel. It remembers the last object in mAnnounced so it does not repeat itself. It stays quiet when the widget lacks focus or no assistive tool is active, but it still tracks the object while the widget has focus and clears it when the widget lacks focus, so announcing resumes correctly later.

Opening a menu from the keyboard needs a screen position for the object. I will add ScreenPoint, which maps a card point through ToView and mapToGlobal. A blocking popup.exec cannot be driven in tests, so ShowMenu will go through a replaceable RunMenu function that defaults to exec.

Tests should check several things. Tab from outside selects the first object and Shift+Tab selects the last. Tab walks the objects and wraps or leaves as StepSelection decides. Escape then Tab leaves the card. Ctrl+Tab leaves even while objects are selected. Enter on a selected object opens it, and a key the panel rejects reaches the parent. The Menu key goes through RunMenu at the object's screen point. The accessible child index follows the selection.